The crawler overview can now check whether crawlers are genuine, but the clients it judges as fakes (仿冒) have no table of their own in the window. Users need a 仿冒 tab listing each fake client's address, claimed crawler, request count, reverse name and reason. They also need to be able to copy or export that list.

Right now this file builds the table rows for the agent table and the per-agent pages, each as a header list plus a ReportRow list, and the totals line as text. Nothing turns the verification result's fakeClients into rows. I will add a matching pair, FakeClientHeaders and FakeClientRows, so the window can feed a ReportTableModel the same way it feeds the other tables, and the copy and CSV code can reuse them. When the run did not verify, result.verification is empty, so I return no rows. The agent name comes from result.agent(fake.agentId) and falls back to the raw id if the lookup finds nothing. An empty ptr shows as "—". The request count uses countCell so it sorts as a number. The row key is the address.

A test should run with a local DNS and verification switched on. It should check that the fake table has the expected number of rows. It should also check that copying the top row gives the header line, then the address, the agent name, the request count and the reverse name, separated by tabs.